When the desktop notice's "Open Settings" action is clicked, the settings window opens at the top. The user then has to scroll down to find the keyboard shortcuts, which are what the notice is about. The window should open already scrolled to the shortcuts section. Opening settings from anywhere else should behave as it does today.

Today `openSettings()` takes no arguments. It creates the settings window and controller on first use, then shows, raises and activates the window. The notification's `actionInvoked` handler calls it for the "settings" key, the same way other callers do, so the window always opens at the top. The shortcuts sit near the end of its content. The desktop test currently gets there by moving the mouse to the window's middle and sending repeated scroll-wheel clicks with xdotool.

I'll give `openSettings` a `bool atShortcuts` parameter that defaults to false in the header, so the tray and header-menu callers keep today's behaviour unchanged. Only the notification handler passes true. After the window is shown and activated, I'll call a `revealShortcuts` function on `rootObject()` through `QMetaObject::invokeMethod`. That needs the QQuickItem include. It also needs the QML root to define that function, which still needs a look. This keeps the scrolling inside the QML, which knows its own layout, rather than having C++ compute offsets. The desktop test can then call `openSettings(true)` and click `shortcutButton0` directly, instead of scrolling with the mouse. That pins down that the shortcut button can be reached without any manual scrolling.